The HDMA listing reads channel tables through the machine state's own idea of the cartridge ROM. tSNES is meant to become plain data, copied and compared field by field, with the bus reactions moved into the layer above. For that, the cartridge ROM has to come from outside the state. The HDMA table view should therefore read ROM-resident tables from a ROM the caller gives it. It should still fall back to work RAM or registers as it does today, and still report when a table is not mapped.

Today tWindow::Map calls S.MapAddress(Bank, Offset_, Size_, Ptr_). HDMALines uses it twice: once for the channel's table at C.ABank:C.AAddress2, and once per indirect entry at C.IndirectBank plus the address read from the table. MapAddress is changing to take the ROM as an argument, a tROMView holding a byte span and a HiROM flag. So every path here that reaches ROM has to carry that view down. Without it, this file no longer builds against the new MapAddress.

I could look the cartridge up from inside HDMALines through a global. I would rather take the ROM as a parameter. It goes after the state and ahead of Channel, and ShowActive and ShowInactive keep their defaults. That keeps the listing a function of its inputs, which fits tSNES becoming plain data. Callers that have no cartridge pass an empty tROMView{}. The fuzz harness already does this with Cart ? Cart->ROMView() : tROMView{}. With an empty span, a table in a ROM bank should probably just fail to map and yield HDMATableNotMapped, or the indirect-not-mapped message with the bank and address. It must not read through a stale pointer.

The header declaration and its comment need to change too. Every caller of HDMALines needs updating: the fuzz harness and probably the debugger window that shows the listing. That window still needs a look. Tests should cover three cases. First, a table in WRAM lists the same as before with an empty view. Second, a LoROM or HiROM table lists rows read from the supplied image. Third, an indirect address in a ROM bank with no cartridge produces the not-mapped message and clears the rows.